When a wall face's opening reaches into a piece's ring only a unit or so past a long edge, the opening is treated as if it only touched the border. This happens, for example, when a partition face stops just short of a jamb. The side is then left whole over that sliver, and the wall shows material where the opening should be. Such shallow openings should become proper notches in every piece, however long the edge is.

Right now TriangulatePiece runs a second pass after MergeOutlineIntoPolygon. That pass is NotchShallowOpenings. It goes over the face's outline links again, finds any hole vertex that PointAgainstRing with SharedTolerance puts strictly inside the ring, and subtracts the hole with SubtractRing. It keeps the result only when a single ring is left, then clears the marks. The pass exists because the merge decides whether a hole reaches inside with PointInPolygon and kEdgesOutside. Under that test the border band grows wider to the side the longer the edge is, so a hole corner a unit inside a long edge counts as lying on the border and the merge skips it. The second pass patches the symptom: it walks every link twice and does a separate subtraction outside the merge's own notch-versus-hole logic.

The cleaner fix is at the source. In the merge's reachesInside check I use a plain distance test, PointAgainstRing with SharedTolerance, and then delete NotchShallowOpenings. TriangulatePiece goes back to calling MergeOutlineIntoPolygon alone. The merge already handles both outcomes: one ring left means the hole became a notch, and two rings mean it lay wholly inside. Openings fully inside should probably stay holes, as before. A test should cover an opening ending one unit short of a long edge's end, which must come out notched. It should also check that a fully interior opening still triangulates as a hole, and that an opening lying exactly on the border edge is not notched.